The window tests decide when a new frame has been drawn by reading the graph's last frame record and its `base.now` timestamp directly. That couples the tests to the graph's internal frame layout, so any change to how the frame stores its time breaks tests that only want to know "has a new frame happened". The tests should get the current frame's time from the window itself, the same way other code would, so that waiting for the next frame and pacing traffic bursts to frames keep working if the graph internals change.

Right now the helper `PumpNextFrame()` takes nothing. It snapshots `GraphLastFrame()->base.now`, then pumps events for up to 5000 ms until `GraphLastFrame()->drawn` is true and `base.now` differs from the snapshot. The dump-failure test does the same thing by hand. Inside its `PumpUntil` predicate it compares `GraphLastFrame()->base.now` against `burstFrame` and sends another UDP burst whenever the value moves, so that exactly one burst goes out per frame until dumping stops.

Both places reach into the graph's frame struct to read a timestamp that is really a property of the window's current frame. The window owns the frame loop, so it is the natural place to ask. I plan to give `LumoWindow` a const accessor, `FrameNow()`, that returns the frame's "now" as an `int64_t`. The test code then reads that instead of `base.now`. Doing this in the window also means a later change to where the graph keeps its time touches only the accessor, not every test.

`PumpNextFrame` needs the window to call the accessor, so it takes a `const LumoWindow*`. All call sites already have `window` in scope: the legend test, and both places in the loopback traffic test. For now I keep the `GraphLastFrame()->drawn` check. "Drawn" is a separate fact from the time, and I only want to move the time read. I could have moved the drawn flag behind the window as well, but that widens the change. The comment on the helper still holds, because live and unpaused frames each read a new "now", so a changed `FrameNow()` still means a fresh frame.

There is one edge case to watch. `FrameNow()` has to return the value for the frame that was actually processed, which is the same value `base.now` holds today. It must not return a freshly sampled clock. If it returned a new clock reading, `PumpNextFrame` would succeed as soon as `drawn` is set, and the burst loop would fire on every pump iteration instead of once per frame, flooding the dump test. So the accessor has to read the stored frame time and be const.

No new test is needed beyond the existing ones. The legend screenshot, the traffic rounds that must each be drawn, and the dump-failure pacing together show that `FrameNow()` advances once per drawn frame and stays put in between. If it changed too often or never changed, those tests would time out or behave differently, so they pin down the accessor's behaviour.